When a form holding a TRdSkinStyle is written back to a description, the read-only "current" properties (CurSkinRccFile, CurSkinPath, CurMainStyle) appear in the output. They only reflect runtime state. The written text should hold just the values that are really stored, such as MainSkin, SkinRccFile and the tint.

Today the class info registers CurSkinRccFile, CurSkinPath and CurMainStyle with only a getter. Those are derived views of the current skin state, not settings. Because nothing tells the writer to skip them, the writer probably treats them as stored and emits them when the root component is written. Reading such a description back would then try to assign properties that have no setter. RuntimePath already shows the pattern the builder supports: a setter slot plus a stored predicate. So for each Cur* string I pass nullptr as the setter and a predicate, NeverStored, that always returns false. That seems better than dropping them from the class info, because they must stay visible as published properties. NeverStored has to be declared on the class, probably in the header.

A test should write a form built with black.dll, MainSkin true and RccTintColor clRed. The text must still contain MainSkin, SkinRccFile, the tint and the public.rcc entry. It must not contain the Cur* names, CurOwnerFont, FormDefaultColor2nd or DesigntimePath. Whether those last three are already excluded, and how, still needs a look.